The autostart and install-layout tests have grown into near-duplicate tests. Each pair shares the same setup and loop: one for launching the program through gio and one for refusing other control characters, and one for finding the README and one for finding the web engine's helper. The gio test also launches eight separate folders, one per awkward character, which is slow. It only proves that gio copes, not that tab and carriage return end up written as escapes in the file. I want fewer, tighter tests that cover the same cases and also check the written text itself.

At present the autostart tests are split in two. TheSessionLauncherStartsTheProgramAtAnyPath skips without gio, then writes an entry for eight folders. Each folder holds one family of awkward characters, such as a space, quotes, dollar and backtick, a backslash, shell punctuation, a line feed, and tab with carriage return. For each folder it runs gio launch. AProgramPathWithOtherControlCharactersIsRefused writes a good entry first. It then tries paths containing \x01, \x1b and \x7f, and expects a refusal whose error mentions "control character" while the earlier entry stays enabled. The two share a QTemporaryDir pattern and the same AutostartEntry construction, so I fold them into one test.

In the merged test the refusal part has to come first, before the gio check. It needs no gio, and I don't want it to start skipping on machines that lack gio. The launching part then needs far fewer folders. Every character that the Exec line must quote or escape can live in one folder name: space, both quotes, $HOME, backticks, backslash, semicolon, ampersand, parentheses, hash and tilde. Tab, carriage return and line feed go together in a second name, and "plain" stays as the baseline. That cuts the gio launches from eight to three and keeps each character present.

Launching through gio shows only that the launcher understands what was written. It does not show how the characters were written. So after setEnabled I read the entry file back and assert that it holds no raw tab or carriage return, which means they went out as escapes. I leave line feed out of that assertion on purpose, because the file legitimately contains newlines between its keys. The check therefore holds only for the two characters that cannot appear raw in a well-formed entry.

The install-layout tests have the same shape. DocumentationIsFoundInstalledOrBuilt and HelperIsFoundBesideTheProgramsOrInstalledOutOfPath each build a table of files relative to a root with bin/, create them and ask InstallLayout. I merge them into DocumentationAndHelperAreFoundInstalledOrBuilt. Each case carries a lookForHelper flag and calls either helperProgram with "tickwell-archiver" or documentation. The file notation becomes one convention: a trailing "/" means a folder and a trailing "!" means not executable. The file-creation code from the helper test already handles both markers, so the README cases simply use it. A README created with owner exec permission is harmless.

One comparison differs between the two old tests. The documentation test compared against root.filePath. The helper test compared against canonicalFilePath. The merged loop uses the canonical form for both, so I must be sure documentation returns a path that matches after canonicalisation. QTemporaryDir under a symlinked temp folder would expose a mismatch, so that needs a look. The old documentation test also asserted that tickwellProgram on "/usr/bin" gives "/usr/bin/tickwell". I drop that assertion from this table, and I still need to check whether it is covered elsewhere or should stay as its own line.

The cases to pin down are these. For the README: found installed, found in the build tree, the installed one preferred when both exist, none, and a folder named README.html not counted. For the helper: found beside the programs, found installed, the one beside preferred, none, a non-executable file refused, a non-executable file beside falling back to the installed one, and a folder not counted. For autostart: all three refused control characters leave the earlier entry intact, and each of the three folders launches and writes tab and carriage return as escapes.